The ASCII check and ASCII lowercasing are written separately in several places: this text-case file and the case-insensitive search each keep their own private isAscii, and asciiLower is defined again here. Searches test every text they get, so the check should live in one shared place and be quick on long inputs.

Right now this file has its own anonymous-namespace isAscii, which loops and returns false at the first byte of 0x80 or above. It also has a local asciiLower. lowerCased and lettersOnlyName use the check to take an ASCII fast path. The case-insensitive search has a separate std::all_of version, and the ASCII header declares its own asciiLower, so the same logic exists in three forms. I am moving both helpers into platform/AsciiText.h as inline functions. The new isAsciiText ORs every byte together and compares the result with 0x80 once, with no early exit, so the compiler can handle many bytes at a time. asciiLower also becomes inline there because it runs on every byte. After that, the local copies can go and this file includes the header.

Behaviour stays the same. Empty text still counts as ASCII, since the OR starts at zero and zero is below 0x80. Any byte with the high bit set still makes the result false. A test should check empty input, pure ASCII, and text with a high byte at the start, in the middle, and at the end, and confirm lowerCased gives the same output as before.